The test suite leans on an external image tool to make bitmap fixtures. The font file test shells out to an image converter to create wide, odd-sized and tiny BMPs, and the texture test does the same, so both break or skip on machines without that tool installed. On top of that, every test that checks a game error message carries its own try/catch helper, and each helper reports "no error" differently ("loaded", "", "no error"). Fixtures should be produced by the tests themselves, and checking an error message should read the same way everywhere.

In this font test, `failureOf` builds a `ScreenTextPoint` inside a try block, catches `GameError` and returns its `what()`, and returns "loaded" when nothing is thrown. The model and text-reading tests each have their own version of this, with no-error sentinels that differ, while the color and scene-tree tests catch inline and call `FAIL()`. I am moving that pattern into the test support `Expect.h`, where `GAME_ERROR_OF(expr)` gives back the message and `EXPECT_GAME_ERROR` covers the catch-and-compare case. `failureOf` then becomes a one-liner that wraps it. The direct `GameError` include can go, because this file no longer names the type itself. The shared macro uses "(no error)" for the case where nothing is thrown. So the final check in `OnlyReadableSquarePowerOfTwoBitmapsAreFonts`, the one that expects the mended damaged file to load, has to expect that string now and not "loaded".

The wide, odd and tiny fixtures currently come from `runConvert` calling an external converter to write black 32x16, 24x24 and 8x8 BMP3 files. I am replacing those calls with a `BmpBytes` helper that writes the file straight from a width and a height. The test only needs files whose dimensions break the square power-of-two rule, and it expects "Not supported format" for each, so the pixel contents do not matter. What does matter is that `BmpBytes` writes a header that is otherwise valid. If it did not, the rejection could come from a broken header and the test would not be checking dimensions at all.

The damaged-file part still goes through `writeFontBitmap` and is left alone. The texture test gets the same switch for its 3x2 fixture. That test used to draw specific pixel colors, so its pixel checks probably need a look against whatever `BmpBytes` fills in. Once nothing calls `runConvert`, it may be possible to drop it.